The accessibility tests wait on window activation and on announced text using Qt Test's default timeouts. Those limits suit a quick desktop but not a slow or loaded machine, such as a CI runner or an offscreen platform that takes longer to hand focus around. There the tests fail even though the calculator behaves correctly. These waits should allow the same generous grace period the other GUI test suites are getting, so that results reflect real behaviour rather than the speed of the test host.

In this test file three cases wait before checking anything: whatIsSaid, newsWaitsForTheFocus and windowModesAreSaid. They call QTest::qWaitForWindowActive with no timeout argument. In newsWaitsForTheFocus, the final check that "radians" gets announced uses plain QTRY_COMPARE. All of these fall back to Qt's built-in default. On a slow host the window may become active after that limit, or the deferred announcement may arrive after it. The test then fails for reasons that have nothing to do with the code under test.

The main window, dialogs, window look and text fit tests are moving to one shared patience value from a patience header, included alongside the other project headers. I want this file to use the same value rather than its own number, so there is one place to tune for slow machines. That means passing kPatienceMs as the timeout to each qWaitForWindowActive call, including the one for the secondary QLineEdit called elsewhere. It also means switching QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with the same constant. The immediate check that nothing is said while another window has focus stays a straight QCOMPARE after processEvents. Waiting longer there would not make an absence any more certain, and it would only slow the test.

A longer timeout only lengthens the failing path. Passing runs return as soon as the condition holds, so a generous value costs nothing when things are healthy. No assertion changes meaning, and the expected announcements stay as they are. What the tests should still pin down is unchanged: the right speech for each key, and news held back until the window regains focus.